The source does not match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit while short functions are split over several lines. The files should be brought into line with the standard style so formatting checks pass and future reviews show only real changes.

In this file the standard-library includes list functional before cstdint and cstring, which breaks alphabetical order. In the helper that rebuilds a SentRequest from bank 0, the assignment to r.command combines two bytes of q at kCommand plus twice the slot into a 16-bit value, and that line is longer than the configured column limit. The fix is to move functional after cstring and to break the r.command assignment after the equals sign. The expression stays exactly as it is, so the result is unchanged. The request and data copies already fit, so I leave them alone.

The same formatter pass touches other files. It wraps long calls such as SendWriteRequest and the AreaCode casts in WriteTag, and it collapses the short Word helper onto one line. No behaviour changes anywhere, so no new test is needed. Existing tests should still pass, and a format check should come out clean.